Saving Annex II-A currently rewrites every value column of a group's row (beneficiaries, events, total expense, co-participation and insurance recoveries), even when the user changed only one cell. If someone else edited the same row in the meantime, their values in the other columns are silently lost. Saving should write only the columns the user actually changed for each group, so edits made elsewhere survive. This should behave the same way as the expense-item and Annex IV grids, which are getting the same treatment.

Today `TdmAnexoIIA::GravaAnexoIIA` takes a full `AnnexIIARow` and runs a fixed UPDATE on TB_ZEP_ANEXO_II_A. The UPDATE sets NR_BENE, NR_EVEN, VL_TOTL_DESP_ASST, VL_RECP_COPT_EXPO and VL_RECP_SGRO_EXPO, keyed by NR_REGS_OPER, DT_INIC_VIGN and CD_TIPO_EXPOSTO. It returns whether any row was affected. The caller fills every field from the grid, so all five columns are written whether or not they changed. That is the clobbering problem. The collection screen is moving to a scheme where it records what it loaded, compares that with the grid and with the stored row, and sends only the differing columns per group. The store therefore has to accept a partial set of columns.

I'm replacing it with `GravaColunasAnexoIIA(operadora, trimestre, grupo, colunas)`, where `colunas` maps column names to values. It delegates to a shared `GravaColunas` helper and passes the table name, a fixed whitelist of the five writable columns, the three key column names and the key values in matching order. I could keep a row struct plus flags, as `ItemDespesaStore::gravaValores` did with `Recuperacao`. But that grows a branch per combination, and the item-expense and Annex IV stores need the same thing. One helper that builds the SET clause from the map keeps the three stores consistent. The whitelist keeps key or unrelated columns from being written through the map.

Edge cases I still need to check in the helper: what an empty map does (probably no statement, so 0 and `false` here, which callers must not treat as a missing row), and whether names outside the whitelist are dropped or rejected. A null QVariant should still write SQL NULL, since values come through `Database::toSql`. Callers of the old function need updating. Tests should pin down that only the supplied columns change, that untouched columns keep values written elsewhere, and that a non-existent group yields `false`.